Several source files no longer match the project's formatting style. Long expressions, wrapped call arguments and aligned initializer tables are laid out by hand, inconsistently, and some lines run past the column limit. Bring them back into line with the formatter so they read consistently and formatter checks pass, without changing any behaviour.

In fitWindowToDisplay, each std::max/std::min clamp for the window width and height is split across two lines. The continuation is aligned under the first argument, which is not how the formatter breaks these expressions. The platformLog call also wraps its format string so that all the remaining arguments share a line with the string's tail. The formatter would instead break after the assignment and keep each clamp whole on one line. In the call, it would put the arguments on their own line after the concatenated format string. I change only whitespace and line breaks. The clamping logic, the early return when nothing changes and the log text all stay as they are.

Other files show the same kind of drift and need the same pass: the fprintf in useStoredWindowSize, the withValue table in main, the bandBelow_ frame in layoutViews, and an over-long EXPECT_TRUE and the cases table in the tests. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.